Every stats, calendarevents and list request to the web service opens a connection and rebuilds its answer from the slot's database, even when nothing has changed since the last request. Repeated polling therefore costs database work each time. Unchanged answers should be served without rebuilding, and fresh ones must come back as soon as the database changes.

Right now TWebService keeps no answers between requests. Each stats, calendarevents or list request opens its own database connection and builds the JSON again. Those three answers depend only on the slot's database plus a few request values. So I want a cache of answers, held through a shared_ptr like peaks_, so that every copy of the service and every connection thread uses the same store. Its validity can follow the database generation counter that TSQLConnection now bumps whenever a write or a transaction end changes the file. That is simpler than guessing time-based expiry, and it cannot serve a stale answer after a commit.

The key has to hold the route, the database path and every other value the text depends on: the exact times and probably the local zone. The cache must be safe across threads. Tests should check a repeated request hits the cache, and that a write invalidates it.